Polls currently accept command ids of up to 1024 bytes. That is far longer than any id a server produces. A poll full of such ids costs a lot of CPU when their results are posted, and the limit is looser than what the replay store records for rejected ids. The wanted outcome is that a poll holding any id longer than 256 bytes is refused whole.

Today kMaxCommandIdBytes is 1024. A poll whose Nth command has a longer id fails with "command N: id of M bytes, more than 1024" and keeps no commands. Server ids are well under 100 bytes. Every id is copied for each check and kept once accepted. It is also percent-encoded into its result path, at up to 9 bytes per reply byte. So 10,000 ids of 1 KiB take more than a second of CPU in their result posts. The replay store also records no longer rejected id. I'm lowering the constant to 256 rather than adding a second limit, so one bound governs decoding. I'm updating its comment, the decode doc's error text, and the accepted-ids comment, which cited the 1 KiB id.

The tests should pin the new edge exactly. They should check that the longest allowed id still decodes, that 257 bytes fails as command 2, and that a raw id that decodes to 258 bytes fails as command 1. The fault test should expect "poll: command 2: id of 257 bytes, more than 256". The longest_id fixture probably has to shrink to 256 bytes too.